The test fixtures can build a painted-bedroom house scenario, but none with building inputs far beyond what a 30-second step resolves. Tests need such houses to check how the model behaves when air moves faster than the step can follow. Examples: 350 air changes an hour, a 15.6 ft³ building, or 1.6e6 ft³/hour interzonal airflow.

The test helper header today offers chemicalListFile and makePaintingJob, which build realistic painting scenarios whose air exchange rate, volume and interzonal airflow all stay within what a 30-second step handles. I want a small family of scenarios that each push exactly one input to an extreme. A tiny volume and a huge air exchange rate both shorten the air's time constant below the step. A huge interzonal flow does the same for mixing between zones. That way a failure points at one cause. I define them as an enum with a name function so parameterised tests get readable labels, instead of adding three loose factory functions or passing raw numbers.

The builder should follow the existing scenario setup: startup scenario, house with one part painted, then the one override, then default emissions. After that it applies the run length, throwing when ApplyRunLength reports a problem, and fills the transfer record. For the air-exchange case, the interzonal airflow keeps its house default, and the header comment says so. Tests should probably check that concentrations stay finite and non-negative for each case, and that the three names are distinct.